Some text helpers slow down badly on large or oddly shaped message text. A case-insensitive search can degrade on repetitive patterns. HTML stripping spends a loop pass on every stray '>' that appears outside a tag. Squeezing repeated characters works byte by byte. The results must stay exactly as they are today. An empty pattern is found at 0, a missing one gives -1, stray '>' characters and an unclosed '<' are kept, and a run of the character shrinks to one. The work should stay roughly linear in the text's length, so that a hostile or huge message cannot stall the mail view.

FindNoCase upper-cases both strings and then calls std::string::find. That call gives no linear-time guarantee, so a text like a long run of 'A's searched for "AAA…AB" can cost close to text length times pattern length. I want a two-way search, so I will use memmem on the upper-cased buffers. std::string::find returns 0 for an empty pattern. memmem's behaviour for an empty needle varies between libraries, so I return 0 up front to keep that answer. A pattern longer than the text simply gets no hit and yields -1. memmem is not standard C++, so I still need to check that every target toolchain declares it, and in which header.

In StripHtml the loop asks for the next '<' and the next '>' from the cursor. When the '>' comes first, it copies up to and including that '>' and goes round again. A text full of stray '>' characters therefore costs one iteration and one small memmove each. I can look for the '>' only after the '<' instead, with close.From(lt + 1). Everything between the cursor and that '<', stray '>' characters included, then moves in one piece. The output does not change. Stray '>' characters are still kept, the tag from '<' to the next '>' still vanishes, and if no '<' or no closing '>' remains, the loop still stops and the tail is copied as it is. The search positions passed to both CNextByte objects still only grow, so their cached answers stay useful. I will also reword the comment so it says that the whole stretch before the '<' is kept.

SqueezeChar decides byte by byte whether to drop a repeat of c. I can find the next c with memchr and move the stretch up to and including it with one memmove. The memmove is skipped while nothing has been dropped yet. Then I step over the rest of the run. In effect the old test "out > 0 && i > 0 && text[i-1] == c" becomes "the first of a run stays". The edge cases are an empty string, a text without c, a text that is all c, and runs at the start and the end.

Tests should check that the old and new outputs match on these cases. For FindNoCase that means an empty pattern giving 0, no match giving -1, mixed-case matches, and a repetitive pathological pattern. For StripHtml it means leading and repeated stray '>' characters, "<a<b>" collapsing from the first '<', an unclosed '<' at the end, and text before a "Status:" line. For SqueezeChar it means every run shape listed above. A large adversarial input should also finish quickly.